Every place that turns a media header format code into a FrameFormat repeats the same code: fetch the table, call find, compare against end. That happens in the reader, the host's format naming, this file's fileFormatOf and the tests. I want one shared lookup that answers "which format, or none", so callers stop repeating the lookup.

Right now fileFormatOf takes the map from Framlith::mediaHeaderFormatTable(), calls find on header.mediaHeaderFormat, throws a runtime_error naming the code in hex when find returns end, and otherwise returns found->second. TolvaneMediaFileReader::frameFormatForCode, kqxhost's formatName and the format-code test all repeat that pattern. The table is a std::map and is read-only after it is built, so a pointer to an entry stays valid. That means Framlith can own a lookup that returns a const FrameFormat* that is null for an unread code.

I'm choosing a nullable pointer over std::optional or a throwing lookup because callers respond differently to a miss. This file throws, the reader calls fail, formatName prints "not read", and the test expects null. A throwing lookup would force a single error message on all of them.

In fileFormatOf I'll check for null and keep the same exception text. On a hit I'll return a copy of *format, so behaviour stays the same. The header needs a declaration with a comment.

The test should pin both cases: a readable code gives a non-null pointer equal to the expected format, and a refused code gives null.